The global overlay's window-buttons container is empty today. Nothing in it lets a player minimise, restore or close the window from inside the game, and the keyboard shortcuts a window caption normally gives (Alt+Space, Alt+Return, Alt+F4) do nothing either. The overlay should hold minimise, restore and close buttons near its right edge, each answering to its shortcut and playing a click sound. If one button's image or font is missing, the game should still start, just without that button.

Right now CreateWindowsButtons only builds the WindowButtons actor, sizes it to the global overlay and adds it as a child. Because of that, the full reverse draw walk visits just "WindowButtons" and the unnamed overlay before going on to the dialog overlay and the screen. I plan to build the three buttons from a small table: log line, name, image, distance from the right edge, shortcut key and Alt function key. Each button is made through Button::Make with the configured ButtonFont face and a fixed size. A table keeps the three nearly identical blocks from drifting apart, and a failure in one button only skips that button. Each make goes in its own try block that logs a warning, so a missing png or font doesn't stop startup.

The buttons show no text, but they still pass the ButtonFont lookup, so any config used in tests has to supply ButtonFont and the related sizes. The ScreenApp const config needs those added. I'm also adding Screen::AttachToChildButtons so a screen can walk a subtree, join the buttons to its group and observe their appearance changes. It detaches before it attaches so that calling it twice doesn't register twice.

The draw-order test has to change. Each button has a child label named "buttonLabel", and the walk goes each subtree before its parent, in reverse draw order. So the overlay part becomes buttonLabel, CloseButton, buttonLabel, RestoreButton, buttonLabel, MinimizeButton, WindowButtons, "". I'll hold that list once, prepend it to the expected full walk, and reuse it for the overlay-only case where there is no current screen.